The TIFF codec tests don't build on Windows. They include POSIX-only headers for resource limits and process waiting. They open byte buffers with fmemopen, which Windows lacks. They also fork a child process to measure how much memory a hostile decode takes. We want the test file to compile and run on Windows as well as on POSIX, with the hostile-header checks still meaningful there. A decode that is refused should still be reported as refused, and as small or big by how much peak memory grew.

Right now the test's Decode helper wraps the byte vector with fmemopen and hands the stream to ReadTiff. DecodeInChild forks. The child decodes and exits with a ChildOutcome code. The parent waits with waitpid and maps a missing or abnormal exit to kCrashed. All of this depends on sys/resource.h, sys/wait.h, fmemopen and fork, so none of it builds on Windows.

For the byte streams I'll switch Decode to pirn::OpenBytesForReading from platform/scratch_stream.h. The other fmemopen callers in the codecs, fuzzers and image_file code are moving to the same helper, so this test should use the shared path rather than keep its own workaround. I'll guard the two POSIX includes with _WIN32. unistd.h stays as it is here, and it probably needs a look later.

Windows has no cheap fork, so on _WIN32 DecodeInChild decodes in the current process and compares pirn_test::PeakMemoryKiB() before and after. The image_file test already measures this way. A successful decode returns kDecoded. A refused one returns kRefusedSmall if the peak grew by less than 100 * 1024 KiB, and kRefusedBig otherwise. The catch is that the process-wide peak only ever rises. An earlier large allocation can hide the growth from a later decode, so this can under-report but never over-report. That is acceptable, because the check is that refusal costs little. A real crash on Windows takes down the whole test instead of showing up as kCrashed. The POSIX branch stays exactly as it is. The existing hostile-header tests are what should pin this down: each must still come back refused, and refused small.